The manifest format is spread around the update engine as bare literals. The line breaks, comment mark, token delimiters, quote character, every action token, the "complete" type, the precomplete file name and the trailing-slash rule for directories are each typed out where they are used. The path rule for manifest arguments lives inside the manifest parser, even though it is only needed where action paths are taken. I want the format defined once, so the parser, the precomplete reader and the action helpers all use the same definition, with no change to parsing behaviour or log messages.

Today this file parses the manifest entirely with inline literals. `for_each_manifest_line` splits the text on "\r\n", skips lines that start with '#', and takes the first token using " \t". `make_manifest_action` maps "remove", "rmdir", "add", "patch", "add-if", "add-if-not" and "patch-if" to their action classes through a `strcmp` chain. `apply_update_type` reads a quoted value and pulls in the precomplete removals when that value is "complete". `expand_recursive_removal` insists that the directory ends in '/'. `AddPreCompleteActions` opens "precomplete" and accepts "remove", "rmdir" and "remove-cc". `get_valid_path` also lives here. It rejects a missing path, a leading '/', a directory without a trailing '/', which it strips, any "..", and a path where base length plus one plus path length is at least `kPathBufferSize`.

The trouble is that this vocabulary is duplicated. The action helpers spell the quote as "\"" in `take_argument_separator`. They also include the manifest header only to reach `get_valid_path`, so the lower-level helpers depend on the parser that uses them. Any other component that needs to read or write manifests, probably something on the archive side, would have to copy the strings again. I plan a shared format header under archive/ that names the delimiters, the comment mark, the quote, each token, the type value, the precomplete name and the directory suffix. It will also expose a `check_path` that returns a `PathFault` for the path rule.

I considered leaving `get_valid_path` here and only swapping in constants. That keeps the action helpers pointed at the manifest header, which is the dependency I want gone. The function moves next to `take_action_path`, with the same signature and the same log strings. Its declaration gets a fuller comment describing the rule, and the old declaration in the manifest header probably needs to be removed; I still need to look. I am also keeping the `strcmp` chain instead of building a token table. That way each branch compares against the same text as before, and nothing about dispatch order or the first-line-only handling of "type" changes.

The moved function needs care around ordering. The absolute-path check must still run on the path as given, before the trailing slash is stripped. The ".." check has to apply to what remains after stripping, so for directories I call `check_path` a second time after writing the terminator. For the length limit I keep the existing comparison against `target_base_dir()` and `kPathBufferSize`, and also honour a `kTooLong` fault. A path is refused if either check trips, so nothing that was rejected before becomes accepted. The new header comment states the limit as 1023 characters, and I should confirm that this matches `kPathBufferSize`. `expand_recursive_removal` still indexes `strlen(dir) - 1`, exactly as it does now. I am not changing its behaviour for an empty quoted value in this step.

Besides this file and the action helpers, the includes change. The helpers need `<cstring>`, the format header and the run log header in place of the manifest header. This file needs the format header. Any other caller of `get_valid_path` should still resolve once it includes the action-path header, which I should check.

Tests should pin the unchanged behaviour. Every token must map to the same action. Comment lines are skipped and CRLF text splits the same way. "type" is honoured only on the first line, and "complete" triggers the precomplete removals. "rmrfdir" without a trailing slash is a parse error, and "remove-cc" in precomplete is accepted silently. For `get_valid_path`, the tests should cover absolute paths, "..", a directory missing its slash, the slash being stripped on success, and the length boundary. Each rejection should log its exact current message.